The single-line text field has no notion of a selection. Clicking into it to give it focus puts the caret at the click point. To replace a preset name, the user has to backspace through the old text character by character. There is also no Ctrl+A.

Desktop text fields behave differently, and the field should match them. The click that gives the field focus should select its whole text, and Ctrl+A should do the same. Typing should replace the selection. Backspace and Delete should remove it. Left and Right should collapse it to the matching end. A click in a field that is already being edited should still place the caret.

Right now CTextEdit keeps a single byte offset, caret, into editText. takeFocus and setText move it to the end. onMouseDown first takes the focus if editing isn't active yet, then, in the same call, moves the caret to caretFromPoint. So the focusing click already acts as a positioning click. The key handler in onKeyDown edits only at the caret: Backspace erases the previous code point, Delete the next one, and a printable character is inserted at the caret. There is nothing a keystroke could replace wholesale, which is why renaming means deleting everything first.

I'll add a second offset, anchor, as the other end of the selection. It equals caret when nothing is selected. Public getSelectionStart and getSelectionEnd return the min and max of the two. With that model, "no selection" is simply anchor == caret, and I don't need a separate flag to keep consistent. Every place that sets caret outright (takeFocus, setText, endEditing, Home, End, click placement, Backspace) sets anchor along with it, so no selection is left behind. A selectAll method sets anchor to 0 and caret to the end. That keeps getCaretPosition meaningful: after a focus click it still reports the end of the text, so the existing test's expectation of 7 still holds.

The click behaviour splits in two. When the click gives focus, I call selectAll and return without placing the caret. I only call selectAll if editingText actually became true, since setFocusView might not grant focus. When the field is already editing, a click collapses to the point. A private eraseSelection helper removes [start, end), collapses both ends to start, and reports whether anything was removed. Backspace and Delete use it first and fall back to single code points. Typing calls it unconditionally before inserting. Left and Right collapse to the start or end when there is a selection, rather than also stepping, which matches common platform behaviour. Ctrl+A is checked for both 'a' and 'A', because Shift with Ctrl may deliver the capital letter. It must come before the printable branch, which rejects Ctrl anyway. It returns 1 directly.

For drawing, I paint the selection before the text so the glyphs stay readable. The fill is the opaque text colour with a low alpha, spanning caret_x of the start to caret_x of the end, at the same height as the caret line. The colour and the height/mid values move up so the caret code can share them.

One edge case: selection offsets are byte offsets, but they always come from the caret, from 0, or from size, so they fall on code point boundaries. Erasing a range therefore never splits a UTF-8 sequence. Delete with no selection still doesn't touch anchor, which stays equal to caret because the caret doesn't move.

The existing text-edit test changes. After the focusing click everything is selected, so it must press End before Backspace. Places that clicked once to position the caret now need two clicks. A new table-driven test should pin down the following:
- one click selects [0, 7) of "Preset:"
- typing after one click replaces the text
- a second click places the caret
- Ctrl+A and Ctrl+Shift+A select all
- Backspace and Delete clear the selection
- Left and Right collapse to the start and end, checked by where the next typed character lands